The GDI test fixtures repeat the same four-line dance wherever they need to clear a memory DC to the paper colour: create a solid brush, build a rectangle covering the whole bitmap, fill it, delete the brush. It appears in the Text fixture's constructor, twice more inside Text tests, and in the Drawing fixture's constructor. The copies are noisy and easy to get subtly wrong, for instance by forgetting to free the brush. Clearing a DC to one colour should take a single line in every test, with the brush handled in one place.

Today each place that resets the bitmap does it by hand. The Text constructor and the Drawing constructor each create a brush from kPaper and fill a RECT of {0, 0, kW, kH} into mem.dc(), then delete the brush. TransparentTextPaintsTheSameGlyphPixelsOnly and NarrowCallsReadCodePage1252 do the same between their two renderings, so the second pass starts from clean paper and the pixel comparison is fair. The steps are identical each time, only the order of the brush and rectangle lines changes.

I want a small inline helper in the shared header next to MakeDib and MemoryDc. It takes the DC, a width, a height and a colour, and does the create, fill and delete itself. I am passing width and height explicitly instead of reading them back from the DC's selected bitmap. Each fixture already has kW and kH as constants, and the rectangle stays exactly {0, 0, width, height} as before. Because of that, behaviour does not change. A wrapper class for the brush would be more machinery than a single fill call needs.

Every call site now passes kW, kH and kPaper, matching what the hand-written rectangles used. The Drawing fixture in the other test file gets the same replacement. No new test is needed, since the existing ones already cover this. The transparent-text test and the code-page test only pass if the second clear really restores every pixel to kPaper. The fixtures' pixel expectations also depend on the initial fill, so a wrong rectangle or colour would make those tests fail.